Other parts of the application can only see log records after they are written to the database, which may be delayed or batched. There should be a way to see every record as it is queued, on the thread that logs it, and to stop watching cleanly.

In post(), a record that passes the early checks is handed to manager->enqueue() and the echo decision is made. Records that return early, such as debug records when they are not stored, go no further. Nothing outside the manager can watch this stream live. The writer thread is a poor place for a hook: it probably runs in batches and only once the database is open. So I call an optional std::function right after enqueue, still inside the same locked block. That block is probably holding instanceMutex. I store m_observer under that mutex and have setObserver take it too. This gives strict per-record order, and once setObserver(nullptr) returns no further call can happen.

The catch is that the observer runs under the lock. The header comment must say it has to return quickly and must not log, since logging would probably deadlock. The header also needs <functional>. A test should log from several threads and check three things: the count equals only the kept records, so debug records are excluded; order is preserved per thread; and a record logged after clearing the observer is not seen.